Every form field that mounts its render widget under a hook-form controller has to look up the `Controller` class itself and pass it into `hook_form::controller_in`, next to the field, the name and the render widget. The upload, avatar, checkbox and text fields all repeat that same lookup. I want each field to simply ask for "a controller for this field", so they all build it the same way and there is less repeated code to keep in sync.

Right now `controller_in` takes the field, a controller callable, the name and the render widget. It calls the controller with `name`, `control=False`, `render` and `parent=field`. Every caller supplies the callable the same way, as `G("Controller"_n)`. That holds in `construct_avatar_field` and `place_upload` here, and in the checkbox and text-field constructors. Letting the caller pass the class suggests that some field might use a different controller, but none does. So the parameter only invites drift.

I'm changing the helper to take the `vk::Globals` as its first argument and resolve `Controller` itself. The callers then pass `G`, the field, the name and the render widget. I considered keeping the parameter and adding a default. I decided against it because every call site already has `G` in hand, and a single signature is clearer. The keyword arguments and the parenting to the field stay exactly as they are, so behaviour shouldn't change. Every call site has to be updated together, or it won't compile. I'll grep for any other `controller_in` users. While I'm in this file I'm also dropping a stray blank line after `list_of`. A test should confirm that each field's controller still renders under the field as parent with `control` false, and that upload `filesChanged` still reaches `_on_change`.